Case-insensitive ASCII handling is copied all over the code base. The request code keeps its own lower-casing and "starts with, ignoring case" helpers and borrows contains and upper-case helpers from the network transfer internals. Other modules carry their own folding functions, some built on the locale-dependent C functions. I want one shared set of ASCII-only text helpers used everywhere, so that behaviour on GBK and other high bytes is the same in every module and easy to test.

Right now this file has a local `lowerAscii` that returns a lowered copy of a string, and `startsWithNoCase` compares lowered copies of the prefix. It imports `containsNoCase` from `net_detail`, and `fetchResult` upper-cases the method with `net_detail::upperAscii`. Those two live in the curl transfer module. Other places repeat the same idea: `foldAscii` and a char-level `lowerAscii` in several files, and `std::toupper` loops over md5 hex output. Keeping them in `net_detail` is not the fix, because signature, XML and GBK text code would then have to include a network header to fold a letter. So I'm moving them into a single text-level ASCII module. This file then includes it, drops its local copies, and calls `upperAscii` without the namespace prefix. `containsNoCase` and `startsWithNoCase` probably still get used further down and would then come from the shared module, though I still need to check the call sites.

The behaviour to keep is that only 'A'–'Z' and 'a'–'z' change. Every other byte passes through untouched, which matters for GBK lead and trail bytes and is why the locale-based `toupper` versions should go away. `containsNoCase` must still return true for an empty part. A prefix check must fail when the text is shorter than the prefix. Tests should cover these cases, plus a lower-case method such as "post" being accepted as POST, an empty method defaulting to GET, and bytes at or above 0x80 coming through unchanged in both directions.